Loading a music track reads the whole file into memory and keeps it there for as long as the track is loaded, even if it never plays. With scenarios that ship several minutes of MP3, Ogg Vorbis, Opus or uncompressed WAV per track, episode entry slows down and resident memory grows with every track. WAV files that are not plain PCM, such as 24-bit files or files with an extensible header, are fully decoded when a play opens. Loading should read only enough of each file to identify it. A WAV track should stream from disk while it plays, without stalling the mixer.

Right now `LoadMusicFile` calls `ReadWholeFile`, and `ProbeMusic` keeps those bytes in the shared `EncodedMusic` after opening a decoder once to learn the rate and frame count. Each play's `OpenDecoder` then works on those bytes. The WAV decoder's `ReadPlain` handles only 8-, 16- and 32-bit PCM and 32-bit float. For anything else it falls back to `SDL_LoadWAV_RW`, which decodes the entire file into a second buffer when the play opens. A 24-bit track, and likely any extensible-header file, therefore costs its full decoded size on top of the file's own bytes.

For probing, I will read only a head of about 64 KiB and open the ordinary decoders on it. Those decoders must not try to seek to the file's end, because the head has no end to find. I'll add a `seekable` flag to `MemorySource`: with it off, `Seek` fails, and mpg123 and vorbisfile then read forward only. Opus needs its own read-only callbacks, since `op_open_memory` always seeks. Some headers are larger than the head. An MP3's ID3 tag gives its own size, so I read up to that size plus a quarter of the head. Ogg comments can carry pictures, so I retry with 1 MiB more, then 16 times that, stopping at the file size or at 16 MiB. The compressed codecs still need their whole file to decode with seeking. `ReadMusicBytes` reads it at the track's first play, checks that the codec still matches, and reopens the decoder to get the true rate and frame count. The caller then refreshes the headless length from those values.

WAV is different. Its samples need no whole-file index, so I stream them instead of holding them. The layout comes from the header once, at load, through `ReadWavHead`: it reads the head first and then continues in the file. `WavFeed` runs on the main thread and fills a `ByteRing` with a bounded number of bytes per call. The file access reads forward and does not seek, so the chunks before the samples are read and discarded. At the end of the data, the file closes and a looped play reopens it for the next round. A play that does not loop marks the ring as ended instead.

The decoder runs on the mixer's side and must never wait. If a whole piece is not in the ring, `Read` returns `kStarved`, and `Advance` returns false without treating that as the end. I considered a reader thread, but a main-thread budget is simpler. The sound code spends 256 KiB when a play starts and up to 1 MiB per frame across all Playing WAV plays. Halted plays get nothing. The ring holds about four seconds of audio, clamped between 256 KiB and 2 MiB, and never less than two pieces.

Several edge cases need handling. If a file is shorter than it was at load, or a read or reopen fails, the ring is marked broken and the play stops. A file whose data size is zero simply ends. `Rewind` only resets the consumed count, because the feed already carries on into the next round. `FillReading` alternates `Fill` with unbounded `ReadAhead` so that code outside the frame loop can still render a whole WAV play.

Tests should check several things. Probing must succeed from the head alone for an MP3 with a large ID3 tag and for an Ogg file with embedded pictures. Frames and rate must be correct after the first play. 24-bit plain and extensible WAV files must decode to the same samples as a full decode. Starvation must produce a pause, not an end. A looped WAV must play seamlessly across rounds. A file truncated after loading must stop its play cleanly.